When F3 reads a formula file, failures are reported inconsistently. If the file cannot be opened, the error box comes up before the screen is remade. If the file opens but reading fails, the screen is remade first and the message follows. The wanted behaviour is one order in every case: the screen shows the table as it now stands, and only then is any failure reported over the window. A missing file should still leave the table and the explanation field as they were.

Today ReadFormulaFile takes two callbacks, makeScreen and setExplanationField, and calls them and dialogs.Message itself. Each exit orders these differently. When the chooser is cancelled it only remakes the screen. When the open fails it shows the message and then remakes the screen. When the read fails it remakes the screen and then shows the message. Because the file-level function drives the window through callbacks, it decides the order of screen and message, and that order already varies by path.

I'd rather the function only change TableState and report what happened. The caller in CalculatorApp then does the showing in one fixed order. First it sets the explanation field from state.explanation, but only if the file held an explanation. Then it calls MakeScreen, and then it shows the message for any failure. So I return a small result: the FileOutcome, whether an explanation was read, and an optional ErrorCode. I could have kept the callbacks and reordered them inside each branch, but then every future exit path has to get the order right again. This also lets the header drop its include of <functional>.

Edge cases stay as they are. A cancelled chooser gives Untouched with no failure. A failed open gives Untouched with its error code, and the table is untouched. A failed read gives Failed with PathFileAccess, and lastFileName is left alone. An empty file is Done without an explanation, so the field keeps its text.

The unit tests lose their Screen helper and check the returned fields instead. They should also check that ReadFormulaFile itself posts no message. An app-level test should press F3 on a missing file and expect the "53: Файлът не е намерен" message, with the formula box and explanation field unchanged.